The two help buttons on the main window toolbar do nothing when clicked. One should open the built-in help window and the other should open the online help. Users currently have no way to reach help from the toolbar, even though the buttons are there.

This file wires toolbar buttons to tool windows through MainWindow::plugInTool, one line per window. Each call gives a button name, a form name and a factory, and some also give geometry steps. SSCommand10 opens AboutWindow and SSCommand5 opens VlsmWindow. The help buttons, SSCommand12 and SSCommand13, are not registered anywhere here, so clicking them has no effect. Help is not a tool window with its own form the way the others are. The offline help probably needs the main window as a parent, and the web help just launches an external viewer, so plugInTool's factory-returns-a-window shape does not fit either one.

I'll bind each button to a plain callback through setCommand, which calls into a small HelpCommands helper, and pass main by reference to the helper. The lambdas capture main by reference. That is fine as long as main outlives its toolbar, which seems likely, but I should check it. I also need to make sure setCommand exists on MainWindow and that it fails loudly when a button name is missing. A test should click each button and confirm that the matching helper runs.